The order card and the offer card each build their own copy of the same window: the caption strip with save, cancel and menu, the common head fields (company, contact, delivery address, payment, VAT code, project, system, currency, department, delivery date and the rest), the item-line toolbar slot above the grid, the sums that follow the lines, and the keys and entries of the pop-up menu. Any fix to one has to be repeated by hand in the other, and the purchase-order and invoice cards would need the same again. The shared card behaviour should live in one place. The order card should keep only what belongs to orders, and it should look and act exactly as it does today.

Today TOrderDataForm derives straight from BvWindow and builds everything itself. Its constructor sets the object name and the "Ordredata" title, and it builds the CardCaption, wiring menuRequested to Image4Click and the save and cancel buttons to Lagre1Click and Avbryt1Click. It then lays out StdPanel, ExtPanel, the ItemsButtonsPanel slot and OrderGrid, attaches TItemsButtonsFram with ItemsFrameHost::Order, and recalculates the order totals when the lines change. The header declares forty-six head widgets, the head handlers (CompanyCloseUp, ContactCloseUp, ContactClearClick, SpeedButton9Click, SpeedButton1Click), the changeEvent, keyPressEvent and contextMenuEvent overrides, and private state: m_source, m_toolbarSlot, m_shownId, the queued flags and m_linesEditing. The offer card probably repeats nearly all of this, and that duplication is the problem.

I am putting the shared part into TTradeCardForm in trade/ui/TradeCard.h, next to the card helpers that already sit there (CardCaption, CardFieldPanel, TriggerMenuShortcut). It derives from BvWindow, and its constructor takes a TradeKind, the object name and the caption, so TOrderDataForm passes TradeKind::Order, "OrderDataForm" and "Ordredata". The shared widgets keep their names as public members on the base class: MainPanel, StdPanel, ExtPanel, ItemsButtonsPanel, ItemsButtons, PopupMenu1, the head fields, and the project, currency, department and delivery-date controls. Outside code that reaches OrderDataForm->CompanyCombo or itemsToolbarSlot() then still compiles. The order card keeps only OrderGrid, OrderVatEdit, WeightEdit, the asset and job combos with their buttons, transport, persons, start date and the hours fields. The file helpers cardCheck and valueLabel move with the widgets that use them.

The base class still needs hooks for what differs between document types. Image4Click becomes pure virtual, because each card has its own side panel. recalcTotals, updateCaption, updatePopupEntries and updateLabels become protected virtuals that the order card overrides. applyRowState forwards to applyEditRights, because an invoiced order, or one the user may not write, is read-only. The base class owns the id tracking, so orderId() reduces to headId(). The order card keeps its own eventFilter, which probably still serves the order-only fields, and it still routes formShow and formClose to FormShow and FormClose.

I considered one shared card class with flags for the order-only fields, but subclassing fits better: offer and order already differ in their extended fields and grids, and virtual hooks keep each card's specifics in its own file. The memo window gets the same treatment. TOrderMemoForm derives from TTradeMemoForm, which takes over MainPanel, BackButton, Memo and the formShow and formClose placement handling. The order file's MemoPlacementName constant goes away; I still need to confirm that the base class saves the placement under the same "OrderMemoForm" name.

Edge cases need care. The queued totals and id checks relied on m_totalsQueued and m_idCheckQueued so that a batch of line changes recalculates only once, and the base class has to keep that. The TOrderDataForm constructor still has to call buildHead and buildExtended, and those must only fill panels the base class has already created. OrderGrid is order-specific, because of its columns and its setTenderTag based on object_tag, yet the base class places the grid and attaches the toolbar. I still need to check how the grid reaches the base class. The offer card has to move to the base class too, or the duplication stays in place. The keyboard and context-menu handling that is leaving this class has to behave the same from the base class.

A test should open the order card and check that the caption reads "Ordredata" and the object names still match, including "Image4", "ItemsButtonsFram1" and "OrderGrid". It should check that saving or deleting a line updates OrderTotalEdit. It should check that changing the current order updates the caption and labels, and that an invoiced order is read-only. It should check that pop-up menu shortcuts go to the item-line menu when the grid has focus and to the card's menu anywhere else. Finally, it should check that the memo window still saves and restores its placement.